Page text extraction misjudges several glyphs at the edge of the page or clip. A glyph with a negative width gets a box that does not match where it is drawn. Text a form draws outside its /BBox still shows up. A font's ascent, or a Type3 /FontBBox, can reject a glyph whose real ink reaches inside. Type3 glyphs drawn past their d1 box or through a form are misread, and so are unnamed TrueType glyphs. The same page can also read differently depending on which pages were read before it. Extracted text should follow what a renderer actually draws.

Today the edge test for glyphs that an edge cuts hard-codes seventeen codes in seventeen blocks of 256. Its comment says a font reads the ink of sixteen blocks at most, and the last glyph (U+105F) is judged by its font's box alone. That ties the test to one number. I want the per-call block budget to live as a named limit in a fonts header, kMaxInkBoxBlocksPerCall, and the test to build one more code than that limit. The ToUnicode range widens to 0x4002 so every code still maps, and the expected last character becomes U+405F. That implies the budget is now sixty-four blocks. The test then keeps its list of codes so it can reuse them.

The budget brings a subtler problem: state left behind by one call. If the blocks read for page 0 count against page 1, or page 1 reuses what page 0 skipped, the result depends on reading order. I add a two-page document built from the same font. Page 0 shows every code but the last, so it has no text, since only underscores are drawn below the edge. Page 1 shows the T with the last block's code. A fresh document's page 1 sets the reference result, and reading page 1 after page 0 must give the same text.

The order of the checks matters too. The ink has to be asked before the font's ascent rejects a glyph. With an ascent of 100, the T's box reaches only 1.2 pt above the clip's bottom, while its ink reaches 5.4 pt, so the T must count. The same holds for a Type3 /FontBBox that sits far below the letters. For Type3 I also pin down these cases:
- A procedure that fills past its d1 box: the fill is the ink, not the d1 box.
- A procedure that draws with a form: the form's drawing counts.
- A form whose /BBox of 0 to 100 cuts the bar down to the part below the edge: it yields no text.

The same clip belongs on page text in general. A form's /BBox, moved by the form's /Matrix and by the placing matrix, clips the text the form shows. A rotated form keeps "In". A box large enough keeps both words. An unreadable box with three numbers clips nothing. I need to check that the interpreter pushes this clip for text, not only for paths.

Negative widths need their own rule. The pen moves back, but the glyph is drawn from its origin, so its box runs from the origin rightward over its ink. For ink_marks' T that is 100 to 105 at 10 pt. A Type3 glyph with no procedure has no ink, so its box shrinks to the origin at 100.

The TrueType cases use programs without glyph names. The glyph drawn must be the one chosen by the renderer's cmap table and the encoding's names. WinAnsi 0x97 through a Macintosh Roman table is the em dash at its own Mac place, not the glyph at 0x97's Mac place. A /Differences /emdash over a Unicode table gives the em dash too, not the glyph at the code's own number. Both glyphs sit at x 611, so only the em dash's full-width bar reaches into the page. Related work elsewhere changes width lookup to match a renderer's search by halves over /W entries, and the standard font a descriptor's flags pick. I will add the new fixture includes and keep these tests on the observable text and boxes.